The surface image loader still takes the whole scene and picks its target surface from a cursor stored on the scene. The particle-surface setup benchmark has to keep building and measuring the same work after the loader's signature changes. It should pass the surface it means and keep per-load error state off the scene.

Today the benchmark builds a one-object scene with a surface named "spark__PARTICLES_". It points scene.surface_cursor at that surface and calls load_surface_image(scene, path, 0) on each iteration, after resetting image_count and texture_counter. The loader's header is being reworked. It will take an ObjectTable, an ObjectLoadContext and an explicit Surface&, and the missing-image flag and error_path move from the scene to that context. The header will also include object/mesh.h instead of scene/scene.h. So the benchmark must include scene/scene.h itself, because it still constructs a Scene. It can probably keep passing the scene as the table, as the updated tests do.

Per iteration I create a fresh ObjectLoadContext. That matches the existing resets, so a missing-image flag or error path left by one pass cannot affect the next. The surface reference the benchmark already holds replaces the cursor. Nothing else in the loop changes: a non-ok status still skips with "image not loaded". I should check that any other callers that set surface_cursor are updated the same way.